Two runs of the translator that share xlatr.log can leave their messages cut into each other, because a message does not reach the log in a single piece. Also, handing it a binary file, or a file with an enormously long line, floods the log with syntax errors or makes a translation crawl. Log messages should stay whole across runs, and inputs that are not text should be refused at once with a clear fatal message naming the file and line.

Right now Messages holds the log as a std::ofstream that is opened for appending, and log_text and log_only stream the text and then flush. Buffered stream output gives no promise that a message lands in one write, so two runs appending to the same log can split each other's lines. I want to drop the stream for a raw descriptor (a UniqueFd from support/files.h), opened with O_APPEND, O_CREAT and O_CLOEXEC, and hand each message over with a single write_all call. The log then no longer needs fstream. I keep open_log's contract of returning false on failure, and log_text now just calls console_only and log_only.

For inputs that are not text, I declare s_fatal_not_text and s_fatal_line_too_long next to the other catalogue messages. They take the file name as a parameter because the input is not on the include stack yet, so ctx.message_file() would point at the wrong file. Both set error_flag. The caller in IncludeStack throws RunStop after either one. A test should check that a NUL, and a line just over the limit, each give the right line number, and that a line exactly at the limit is accepted.